The conversation log tells a missed incoming call apart from an answered one, but it cannot tell whether anyone called that number back. A missed call that was returned an hour later looks the same as one nobody followed up on. This makes it hard for staff to find the callers who are still waiting. Each missed conversation should record whether a later answered conversation with the same number returned it, within about a week. The totals should also count the missed conversations that are still unreturned, so that reports can show them per extension, trunk and period.

Today a row of `conversations` knows its direction and whether it was answered, and the store's header already carries `kPricedCalls` as a shared SQL fragment. Nothing ties a missed conversation to a later one with the same number, though. `TotalsSums` only keeps calls, billsec and cost. `AddPendingConversation` reads start_time, ext, direction, trunk, answered, billsec and cost from the statement. I want a nullable `returned` column, holding the stored start of the conversation that returned a missed one, and an `unreturned` sum in the conversation totals. The sum is kept per key like the others, not worked out at query time, so the kept totals stay the single source of reports.

I define the missed and unreturned tests once in the header, as `kMissedSql` and `kUnreturnedSql`. Then the schema's partial indexes, the totals columns and the queries all agree. Adding `unreturned` to `TotalsSums` means `AddPendingConversation` reads one more column. Its comment has to say that the column list now ends with whether the row is unreturned. The hard part is that returning is not local to one row. Writing a returning conversation can settle missed ones before it, and taking one out can unsettle them. Settling can also move a missed conversation's totals between unreturned and not. So I add `SettleReturned` to `Store::Impl`. It takes the number_key and start of each returning conversation touched, plus the missed ids, and runs inside the open transaction so the pending totals follow.

Older files have `conversations` without the new columns. A `columnExists` helper lets `EnsureConversations` detect that and migrate; a failed query counts as absent. One edge case is a missed call returned by another that is itself later taken out, so `returned` must be recomputed, not just set. Another is a return more than seven days later, which must not count. A test should add a callback an hour after a ring-group miss and check that `returned` and the `unreturned` total are correct.